When a YModem upload is cancelled after it starts but before the receiver has called for the first file's header, the cancel goes out too early. lrzsz discards anything that arrives before its call, so the cancel is lost and the transfer does not end as cancelled. The cancel should instead reach the receiver right after its call, sent in place of the header.

Today SendBatch calls HoldCancel(false) at the start of each file, then OpenForSending, and then sends the header with whatever WaitStartChar returns. A CancelTransfer that comes in while we wait for the receiver's 'C' therefore goes out at once. lrzsz drops bytes that arrive before it calls, so the CAN CAN is swallowed. The existing hold mechanism already does this kind of deferral around EOT. The fix is to hold the cancel across OpenForSending and WaitStartChar, and release it just before SendHeader. A cancel held from the previous file still has to end the transfer before this one. I need to confirm that releasing right after the start char actually sends the pending cancel and stops the flow before SendHeader writes anything. The HoldCancel comment in the header should mention this case too.

The test is a new endsWithCode situation. It sets a long timeout, starts an upload, and cancels at once. It then checks that the transfer does not end within a second while the peer is silent. After the peer sends "C", the run should end with code -3, and the only bytes on the wire should be exactly two CANs, with no header before them.